The temp-table purge is only checked against a recording backend that replays scripted catalogue answers. Nothing shows that, on a real account-set database, the catalogue query picks exactly the tables the old tool dropped and leaves everything else alone. I want tests that run the purge job, and the drop-temp window, against a real test account set. They should show which names are dropped and which survive, how the progress windows are split, and what the user is told. The naming patterns are easy to get subtly wrong, and a mistake here destroys user tables.

Today the purge tests feed `TempTablePurgeJob` and `TFrmDropTemp` from scripted catalogue replies, probably through the recording backend this file already includes. That pins down the order of statements and the progress and prompt behaviour. It cannot tell whether the catalogue query itself, run by a real database, matches the right names. The question is how the prefixes behave when the database evaluates them: anchoring, case, the wildcard meaning of `_`, and user tables versus views.

So I build a bare `TestAccountSet` with report tables switched off and create tables whose names probe each edge. The ones that must go are `TMP_CA_01`, `TMP_CA_0519W01`, `TMPXCAY9`, `TMP_DG_2004`, `TMP_FX_KM1`, `HZTMP_0001`, `ZWKMJEBB_01`, `ZWFZSLBB_01` and lowercase `zwfzwbbb_low`. `TMPXCAY9` is there because an underscore in a LIKE pattern matches any single character. The ones that must stay are `TMP_CB_01`, `USR_TMP_CA_01` (the prefix is anchored), `HZTMP` and `TMP_FX` (nothing follows the prefix), and a view named `TMP_CA_VIEW`, which is not a user table. I take the table list before the run, remove the matching names, and compare the result with the list afterwards. That catches both over-dropping and under-dropping without hardcoding what else the account set holds.

The job is driven with `NullEvents` and the existing `loggedProgress` log. Seven prefixes have matches, so I expect seven windows with maxima 3, 1, 1, 1, 1, 1, 1: the `TMP_CA_` group holds three tables. I also expect one step per dropped table, and a final prompt of 临时表清理完毕.

The second test goes through the user-facing path on the demo account set. It first verifies that every entry in `demo::PlantedTables::workTables` exists. Then it clicks `BtnDropTemp`, checks that exactly the work tables are gone and every `keptTables` entry remains, and checks that two prompts were shown. Afterwards `StepForm` must be cleared and the button enabled again. That is why `app/step_form.h` is needed.

The support side still needs a look. I need to confirm that `TestAccountSet` offers the `reportTables` and `demoContent` options along with `tables()`, `exec`, `mast()` and `dm()`. I also need to confirm that the planted demo content names both work tables and tables that must survive. If `tables()` lists views as well, the comparison still holds, because the view is expected to remain.